Restore output leaves too much out. When an entry is a folder, the report gives one line for it and says nothing about the files inside. When a file's contents already match the backup, or a single file can't be written, the report has no clear way to say so. A failed file also doesn't change the exit status, so scripts read a partial restore as a success. File names that contain control characters are printed raw, and they can mess up the terminal. I want the report to show every file, with failures marked in red. Any failure should make the run exit non-zero, and names should print legibly.

Right now `verdict` only tells apart skipped, wroteBeside, and everything else. Everything else comes out as "restored", or as a diff comparison in a dry run. `printOutcome` prints one line per top-level outcome, then the diff hunks with a fixed six-space indent, and that's it. It writes paths through `paths::abbreviateHome` with no filtering. `run` always returns 0 once it has printed. So the two new outcome kinds the restore engine now reports, unchanged and failed, have no wording here. Per-file results nested in `outcome.files` and the `outcome.error` message are never printed either.

I'm turning `verdict` into a switch over `Action` with no default. That way the compiler warns if another kind shows up later. unchanged prints as "identical", which `paint` already dims. failed prints as "failed", and I'm adding red for it in `paint`. restored falls through to the existing dry/restored logic. When an error is attached, it goes on the same line in red.

For folders, I want `printOutcome` to recurse into `outcome.files` with a growing indent. I'm making the indent a parameter, defaulting to two spaces so existing callers stay as they are, and I'm adding four spaces to it for hunk lines. A brand-new folder with many files shouldn't flood the dry-run output. So if every child is restored with no diff or a new_ diff, there's more than one child, and the folder's own diff is a directory, I print a single dimmed count ("N new file(s)") in place of the list. I'm excluding a lone file from the summary because a count of one tells less than the name does. The "existing file …" note is now left off for unchanged entries and for directory diffs, since "existing file directory" reads badly.

To print names, I'm adding `shownPath`. It abbreviates the home directory as before, then rewrites bytes below 0x20 and 0x7f as `\xNN` lowercase hex. That stops a newline or escape sequence in a name from rewriting earlier lines or moving the cursor. Bytes at 0x80 and above pass through untouched, so UTF-8 names still look right. The backed-up-to path goes through it as well. The JSON branch now calls `jsonText`, which dumps with the replace error handler so invalid UTF-8 doesn't throw. That helper moves out of the backup command into a shared place so restore can reach it. The restore file just needs to see its declaration, which I should confirm in the shared header.

For the exit code, the engine still attempts every entry, and `run` checks afterwards. A recursive `anyFailed` looks for a failed action at any depth, and if any section has one, `run` returns 1 after the report is printed, in both the human and JSON modes. I'm adding `<algorithm>` for `all_of`/`any_of`, which also covers the `std::max` already in use.

Tests should cover the following. A folder whose files mix identical, new, and modified lists each file indented under it. A wholly new multi-file folder in a dry run prints only the count line. A file that fails to write shows "failed" and its error, and makes the command exit 1 while the other entries still restore. A name containing a newline prints as `\x0a`. JSON output survives a name that isn't valid UTF-8.